Several shell-extension test files each carry their own copy of the same ordered-subsequence check over page tree lines. Two of them also hold their own full listing of the cameras.tvn page. The copies can drift apart, so a fix or a change to the sample tree has to be made in several places. The tests should share one definition of each instead.

In this thread-start test file, IsSubsequence checks that every line of the shown page tree appears in the expected tree, in order. It walks std::find forward from just past the last match. The PageThreadStartSweep test calls it. The same function, word for word, is also in the page sweep test and the host ending sweep. Those two files also spell out the cameras.tvn tree line by line, once as a brace list and once as a kTree array. I am moving the check, and the tree as a CamerasTree() accessor, into a shared test header, shellext/tests/sample_page.hpp, under the shellext_test namespace. A namespace keeps a helper with so common a name clear of anything else in the test binaries.

In this file the only work is to include that header, delete the local copy, and qualify the call as shellext_test::IsSubsequence. The behaviour has to stay exactly as it is: an empty part still passes, and a repeated line needs matches at distinct, increasing positions. The sweep test already exercises the helper, but it only expects it to pass, so it does not pin that down. I should check that <algorithm> is still needed here for other uses.